The recovery check that verifies installed files against their expected checksums reads every file whole into memory. For a packed file it also scrambles a copy before summing. On large archives this costs memory in proportion to the biggest file and makes several passes over every byte, so checking a full installation is slow and can fail to allocate. Applying a downloaded file has the same pattern: a zero-filled buffer, then a scramble, a checksum and an unscramble. The check should run in small, fixed memory and touch each byte once, with the same results and messages.

Today `CheckFile` calls `ReadLooseFile`, which sizes a `std::string` to the whole file and reads it in one go. For an archive entry it opens a `KPackingFile` stream and reads the whole entry the same way. At the end, for anything that is neither native nor a scrambled extension, it runs `storage::ScrambleContent` over the bytes and then `MakeChecksum`. That means one allocation as large as the file, one pass to read, one pass to scramble and one pass to sum. `ApplyFile` resizes a vector, which zero-fills it, inflates into it, scrambles, checksums and unscrambles, and `ApplyPackedFile` may scramble it yet again. The checksum is a running sum, and `ChecksumAddXor` can sum plain bytes as if XOR-ed with `storage::ScrambleTable` at a given key position. So the XOR no longer needs its own pass, and the work can be done piece by piece.

For loose and native files I'll sum in pieces with positional reads into one buffer that is reused across calls. I'll make that buffer a member, allocated without throwing on first use. For 256 KiB pieces the reasoning is cache reuse: a piece should still be in cache between the read and the sum. The key position passed to `ChecksumAddXor` is the offset within the content, not within the data file, so a piece starting at `done` uses `done`. The size test against the announced size, and the `kMaxFileSize` limit, still come before any read.

Archive entries are the harder part. A plain entry can be read straight from its data file at its offset, but a compressed block must be unpacked whole. The archive reader already does that, so I'll keep that route as a separate `CheckBlockEntry` that unpacks into an uninitialised buffer. To tell the two apart I need the entry's offset and size and its data file. That probably means `FindEntry` and `GetDataFile` on `KPackingFileSystem`, which still need a look. I'll read the first piece, test it with `storage::HasBlockHeader`, and, when the entry is plain, pass that first piece to the range sum as already read so it isn't read twice.

Edge cases come next. A damaged index could point past the end of its data file. Before, `IsReadable` caught a damaged entry reporting size 0. Now I check the offset plus size against the data file's size and report "cannot read packed file", so a bad range never passes as an empty file. An empty entry reads nothing and sums to zero. If the check buffer cannot be allocated, every file with bytes reads as unreadable rather than crashing, and the range sum then succeeds only for length zero. Zero-length `new[]` requests get one byte so the pointer is non-null.

`ApplyFile` switches to a `unique_ptr` buffer allocated with nothrow, since inflating writes every byte or the file is refused. It computes the checksum with `ChecksumAddXor` directly, dropping the two scramble passes. `ApplyPackedFile` then takes a pointer and a size instead of the vector, so its declaration changes, and the header gains `CheckBlockEntry`, the buffer member and `<memory>`.

Tests should pin down several things. `ChecksumAddXor` must equal XOR-then-sum across lengths around the vector widths and the key's 256-byte turn, at odd alignments and key positions, including one beyond 32 bits. The SSE2 and AVX2 kernels must agree with it. Pieces summed at their positions must give the sum of the whole, and using the scramble table must match the checksum of a scrambled copy. On the handler side, checks should cover a plain entry spanning several pieces, a block entry, and an index pointing past its data file, each giving the expected result text. A small benchmark of the piecewise read-and-sum would show the gain.